Function names in the codebase follow two casing conventions. Some free functions start with a capital letter, such as the frame-address helper in the emulated radio and the link helpers it calls for building a data frame and computing a checksum. Others start with a lower-case letter, as member functions like takeFrame and readReply already do. Readers and contributors have to guess which style a given function uses. The wanted outcome is a single convention: every function name starts with a lower-case letter. Behaviour must not change at all.

In the emulated radio source, the local helper AddressOf combines bytes 1 and 2 of a frame into an address. takeFrame uses it for both read and data frames. readReply builds its answer with link::DataFrame, and writeReply checks the second-to-last byte against link::Checksum over the body. The member functions here are already camelCase, such as takeFrame, readReply, writeReply and region. The free helpers are capitalised, so the file mixes both styles. The same split shows up elsewhere: tone synthesis, WAV writing, the tones CLI command and its tests all use capitalised free functions.

I am renaming to lower camel case everywhere rather than capitalising the members, because the members and most call sites already use lower case. AddressOf becomes addressOf, and both uses in takeFrame change with it. Checksum becomes checksum. DataFrame becomes buildDataFrame, not plain dataFrame, because a verb makes it clearer that it constructs a frame. A lower-case noun could also be confused with a local variable. Since these link functions live in another file, their declarations and definitions, along with every other caller, have to be renamed together. Otherwise the build breaks. The same sweep covers the tone code and CLI, for example SampleCount to sampleCount, WavFile to wavFile and Fail to failWith. That last name is probably chosen so it doesn't look like a boolean or a type.

Nothing about logic changes. The address arithmetic, the size checks, the kSendAgain reply on a bad checksum and the fault-injection counters stay exactly as they are. No new test is needed beyond the existing suites compiling and passing unchanged, which shows the rename is purely mechanical. I still need to search the rest of the project for any caller left on an old name.